The tool only knows COM1 through COM15. Windows numbers USB serial adapters from COM16 upward, so a receiver that sits behind COM17 cannot be chosen in the window's port list, and the command line's --port refuses such names. The tool should accept every COM name Windows accepts: any letter case, COM1 up to COM255, and the \\.\COM17 form. A device path should still work as before. The open port list should also say what each present device is, so users can tell which port holds the receiver.

Today PlatformPortResolver::DevicePath rejects any index at or above kPortCount. It lists the present ttyUSB and ttyACM devices, then any ttyS whose UART exists, and maps the index onto that ordered list. ChoosePort works on the same limit. The old test pins com16 as refused, which means COM16 cannot be reached even when a device exists at that position. The fix is to raise the bound to kHighestPortNumber and to resolve names through one helper, PortIndexOfName, so the CLI, the bench's OnePort, and the window all parse names the same way. I would rather have that than keep a separate PortNames loop in each caller.

For the window, I pull the device enumeration out into PresentDevices and add PresentPorts on the resolver. For each device it returns its index, path, and a description: the product string, or else "USB-Serial" for USB devices, or else "port szeregowy", followed by the tty name in parentheses. Product strings come from the device itself, so I replace control characters and DEL with '?'; otherwise an escape sequence in a product name would be printed raw. The list stops at kHighestPortNumber. The form then needs RefreshPortList and PortListEntryText. Entries above COM15 are added in number order and keep their place after the device is unplugged, and SelectedPortIndex has to map those rows back to the real port index.

The test for this file should cover these cases. COM names are accepted in any case. The bounds hold: COM255 is index 254, while COM256 and COM0 are refused. The \\.\COM17 form resolves to 16. Paths like /dev/ttyUSB0 and ./tav are taken as devices with index 0, and the resolver hands the path back unchanged. PresentPorts on the fake tree should give the expected descriptions, including the sanitised escape sequence, the fallback words, and the vendor ID.